Several test files each carry their own copy of a small helper that swaps the global Log for a recording logger during a test and puts the old one back afterwards. The copies have drifted: some expose a public `lines` vector, others an accessor, and one fixture rolls the swap by hand in SetUp/TearDown. We want one shared log-capturing helper that all tests use, so behaviour is consistent and fixes land in one place.

In this test file, a local LogCapture class builds a Logger with (2, Level::Debug), installs a recorder that pushes each (level, message) pair into a public `lines` vector, points Log at it, and restores the saved pointer in the destructor. Tests read `log.lines.size()` and `log.lines[0].second` and iterate `log.lines` to check levels. A near-identical class sits in the properties/broker test, a richer variant with `lines()`, `messages()`, `has()` and `clear()` sits in the network test, and the virtio fixture does the same swap manually with a `Logger{-1, Level::Debug}`.

I'm moving to a single testing::LogCapture in a support header next to temp_dir.hpp, pulled in with a `using` declaration. I'm choosing the accessor form `lines()` over a public member because the network copy already uses it, and a const reference return keeps the list read-only to tests while letting the virtio fixture forward it. The virtio tests compare against a `Line` struct with defaulted equality, so the shared helper probably needs to expose a `Line` type with level and message that supports ==; here, structured bindings `[level, msg]` and `.second` must keep working, so that type has to be compatible with both uses, which needs a look when writing the header. The copies also disagree on the logger's first constructor argument (2 versus -1), so I should check which value the shared helper should use.

In this file the edits are mechanical: include the header, replace the class with the using, and switch `log.lines` to `log.lines()`. The existing expectations — exactly two lines with the ExecCmd message first, and every line at Level::Info — should still pass unchanged and pin that the shared capture records the same sequence.